Dyno pull logs record only time, RPM, speed and throttle, even when a wideband controller is connected. A saved pull should also carry the wideband's air-fuel ratio, state and frame time, so mixture can be read against the pull. Today that source is reachable only inside the live session.

Right now the wideband lookup is a callback stored privately in LiveSession and set with setWideband. Form2 and DriveLogger each install one there, and LiveSession::frame calls it to fill live.wb and the Wideband gauge value. Nothing else can get at it, so the pull recorder has no way to ask for the wideband's sample at a frame's tick. Giving the recorder its own copy would mean two places to wire up and keep in step. Instead I'll move the callable type next to WbSample and make it a field of LiveState. LiveState is already shared by everyone, so the session, the drive logger and the recorder all read the same source. LiveSession then loses both the setter and the member, and its frame handler reads state_.wideband.

Both callers switch to assigning state_.wideband. Form2's version still returns nullopt when the wideband isn't set up. In savePullLog, whether the wideband columns are written should probably depend on the first sample having wb. Later samples that lack wb are written with a default WbSample. Their frame time is always skipped, since a default WbSample carries no stamp; any sample's frame time is also skipped when its stamp falls before the start tick. Tests should pin down two cases: a pull with wideband data writes the ratio, state and ms columns, and a pull without it leaves those columns out.